The encoder's producer thread is blocked until the main thread has written each chunk, and it is also held back when the server is slow. A stalled main thread or a slow server then stalls encoding. The producer should never wait. A slow connection should lose parts of the stream instead, and the user should be told when that happens.

Today the pipeline test installs a send step on ThreadSyncs that appends each chunk to `delivered`. The producer's hand-over goes through that step on the main thread. Encoding now changes: each consumer gets its own TChunkQueue, registered with addQueue, and the main thread is only woken to drain. So the send step no longer exists, and the fixture has to take part the way a connection would. I'm giving it a queue member, `out`, with a cap of `qint64(1) << 30`, so no chunk in a test run ever overflows and gets dropped. I call setAccepting(true) on it, because a queue probably takes nothing until it is told to. The drain step pops everything into `delivered`.

The existing assertions on `delivered` should then hold unchanged, because every encoded chunk still reaches it in order. The benchmark's main needs the same rewiring so it can count bytes. The broadcaster now drains its send and record queues and reports drop episodes from the send queue.